Rows in the report table that carry an alert currently look the same as ordinary rows, so users can easily overlook them. Alerted rows should stand out at a glance with bold text and a light red background. Total and forecast styling should stay as it is today.

In ReportTableModel::data, the FontRole case only returns a font for total rows or forecast rows. Totals are bold and forecasts are italic. Everything else falls through to the default font, and no BackgroundRole is handled at all. The row struct already has an alert flag that the view never uses. I want to extend the FontRole condition so alert rows also get a font, and make bold cover both total and alert rows. Italic stays tied to forecast, so a forecast row with an alert comes out bold italic. I'll add a BackgroundRole case that returns a pale red colour for alert rows and an empty QVariant otherwise.

I prefer doing this in the model over a delegate, because the model already owns font and alignment styling. I need to check that rowAt is safe to call for the total row. The FontRole branch already calls it there, but the new BackgroundRole calls rowAt without an isTotal guard, so that needs a look. A test should check that an alert row comes back bold with the expected background colour, and that a plain row still has neither.